The word-list test for the type filter spells out a full seven-element hidden-type array for every case and copies the default array into a fixed seven-element type. The test is therefore tied to how many word types the filter happens to hold today. If a type is added or removed, the test breaks for reasons unrelated to what it checks.

I want the test to state only which categories are hidden in each scenario and what outcome is expected for each code. The filtering rules it covers must stay exactly the same.

The test for abbreviations versus names builds a table of cases. Each case carries a complete `std::array<bool, 7>`: abbreviations only, names only, all hidden, or a copy of `WordTypeFilter{}.hidden` taken into a `std::array<bool, 7>`. The loop assigns that array to a fresh filter and compares `WordHiddenByType` against the expected value. The copy line compiles only while `hidden` is exactly a seven-element bool array. The literals also repeat six `false` values to say that one slot is set, and that hides the intent. Nothing in the filter logic is wrong. The test simply fixes a detail it does not need to care about.

I will drop the table and work on one `WordTypeFilter` directly. I clear it with `hidden.fill(false)` and set index 1 for abbreviations, then check that `kAbbrev` is hidden and `kName` is not. I clear it again, set index 2 for names, and check the reverse. For the defaults I use a const default-constructed filter rather than copying its array out. It keeps the same four checks: `kAlnum`, `kOther` and `kNormal | kIgnored` are hidden, and `kNumber` is not. The `kIgnored` case matters because it shows that flag bits do not hide a normal word beyond what its type does. Last, `hidden.fill(true)` with code 6 confirms that a type above 5 is never hidden, even when every slot is set. Separate `EXPECT_*` lines still report the failing code through the line number, so losing the `<< "code"` trace costs little. `<array>` is then no longer used directly in this file, and I can drop the include.

The indices 1 and 2 still assume an order of categories. That is the real contract with the filter's labels, so I keep it and keep the comments naming those categories. A related cleanup in the combination-reference test folds its expected fields into an `ExprDescription`, so that comparisons follow the real structure instead of a parallel copy.